When a trace monitor stops answering during the writer's handshake, the writer drops it from the count and releases itself to continue. Afterwards the read signal stays raised. A monitor that registers right after that can miss the next trace piece, because the writer does not wait for it to be ready. Every monitor that has registered should receive every piece written after it registers.

In TMonitorWriterThread::Handshake the writer waits for the Read event one HandshakeStep at a time. On each timeout it decrements MonitorCount and clamps it at zero. When ReaderCounter equals count - 1, or count is zero, it calls SetEvent(TMonitorEvent::Read) itself, so the next WaitEvent returns and the loop ends. That self-set event exists only to end the writer's own wait. Nothing clears it, though. The handshake for the next piece then finds Read already set and goes straight on, possibly before a monitor that registered in between is ready. That monitor misses the piece.

My fix is to keep SetEvent's result in a local flag when the writer raises Read itself. After the loop, if the flag is set, I reset Read, before the existing resets of WriteFinished and ReadFinished and the SetEvent of Write. I reset only in the forced case, so a Read raised by the monitors in the normal way is handled exactly as before. The reset also covers a loop that ends through HandshakeSteps or Stopping() right after the writer's own set. I am assuming SetEvent reports success as true; that needs a check. A test should make one monitor stop answering so the writer forces Read. It should then register a new monitor before the next piece and assert that the new monitor receives that piece.